Converting long Greeklish texts is slower than it needs to be. While phrases are weighed, the score for a word standing at a phrase's edge is worked out again from the model's counts every time it is asked for. The same word, in the same position and beside the same kind of character, comes up over and over. I want these repeated lookups to be cheap, the way word-pair scores already are, and the readings must stay exactly as they are now. While in this file, the many character-set literals should be written more compactly and read more cleanly.

Today `EdgeScore` is a const member of `ReadingStream::Reader`. It fetches the word from `model_.WordAt(number)`, reads `PhraseEdgeTotal(beside, first)` and `RunningWords()`, and turns these into a likelihood. None of this is stored, so every candidate phrase that puts a word at its start or end pays the full cost again. Phrase scoring tries many choices per phrase, so the same (word, beside, first) triple is asked for many times. Pair scores already avoid this with `pair_memo_`, a direct-mapped table of `PairMemo` entries holding a key and a likelihood. `PairScore` is non-const and sits beside a const `PairLikelihood`, which suggests it checks that memo before computing.

I'll follow the same split rather than invent something new. The current body moves into a const `EdgeLikelihood`, and `EdgeScore` becomes the non-const front that checks a memo first. I'll reuse `PairMemo` for a second table, `edge_memo_`, so both caches behave alike. I'm choosing this over an unordered_map or a model-level precomputed table. A direct-mapped array has a fixed size, no allocation per lookup, and a miss just overwrites the slot. The values are pure functions of the model and the arguments, so overwriting never gives a wrong answer, only a recomputation. The edge space is far smaller than the pair space, so 12 bits of index (4096 slots) should be plenty next to the 14 used for pairs.

The key packs `number` shifted left by 8, `beside` shifted left by 1, and `first` in the lowest bit, then adds 1. The +1 matters: a fresh `PairMemo` presumably has key zero. Without it, word 0 with the first `Beside` value and `first == false` would falsely hit an empty slot and return whatever likelihood the default holds. I still need to check that `PairMemo` really starts at key zero. `beside` gets 7 bits between the shift of 1 and the shift of 8, so `GreekModel::Beside` must have fewer than 128 values, which it surely does. A 32-bit number shifted by 8 fits in 64 bits, so keys never alias. The index comes from multiplying by the 64-bit golden-ratio constant and keeping the top `kEdgeMemoBits` bits, so neighbouring word numbers spread across the table.

`EdgeScore` losing const means its callers must not be const themselves. The other scoring paths already mutate `pair_memo_`, so they are likely non-const too, but I'll confirm when the compiler complains. The declarations in the class change to match: `EdgeScore` non-const, plus the new const `EdgeLikelihood`. The memo lives in the Reader, one per stream, so no sharing between threads is introduced.

The literal cleanup is mechanical. I'll add `using namespace std::string_view_literals` inside `bivano` and use `u"..."sv`. That replaces the spelled-out `std::u16string_view(u"...")` constructions in `BesideOf`, `EndsAPhrase`, `PrimaryReading`, `StartsASentence` and the trailing-punctuation trim in `Process`. The bare literals passed to `find`, `find_first_of` and `find_first_not_of` get `sv` too. This does not change behaviour: the views cover the same characters, and the embedded multibyte ones like `·` and `»` are still single UTF-16 units. I'll let the reformatting settle where lines get shorter.

For tests, the key property is that readings are identical before and after. Converting the existing corpus should give byte-for-byte the same output. A focused test should read a text where one word repeats at sentence starts and after commas, so the memo is hit for different `beside` and `first` values and must not mix them up. It should also cover word number 0 at an edge, to guard the +1 against the default-key trap.